The calibrator emulator's command-line front end can only imitate the calibrator on its own. There is no way to put a HART transmitter behind it, so the workstation's HART pages can only be exercised against real hardware. I want to start the emulator with a transmitter attached and choose its variant and polling address. I also want to make its replies slow or wrong per command, and to force chosen status codes on ordinary requests. That would let manual testing and scripted runs reproduce HART timing, response codes and broken frames on demand.

Right now the executable's option table covers the port, identity, values, drifts, archive frames, pacing, echo and garbage. readSettings turns those into EmulatorOptions plus a few Settings fields, and fillMemory loads values, drifts and archive samples into the CalibratorEmulator. The emulator class can now take a transmitter through attachHartTransmitter(variant). Its hartTransmitter() accessor hands out the transmitter so I can set its state and its HartTransmitterOptions. It can also answer "$CODE" for requests that start with a given field prefix, which is the statusReplies map on the options. None of that can be reached from the command line yet, so I only have to wire it up here.

I'll add a --status PREFIX=CODE option and a group of HART options. --hart takes the variant name: family, foreign, no-trim or hart5. --hart-address takes 0 to 63. --hart-paced switches on wire-time pacing at 1200 baud, and --hart-delay adds extra milliseconds. --hart-code N=CODE and --hart-fault N=FAULT are both repeatable, and N may be "any". The status, code and fault options all share the key=value shape, so one templated readEntries goes over readPairs. It takes a key reader and a value reader and fills a QMap, and fails on the first bad entry. That reads better than three hand-written loops like the one readDrifts already has.

The HART parsing lives in its own readHartSettings, and readSettings ends by returning its result instead of an empty string. The "first wrong option name" contract stays the same. I don't want to grow readSettings further.

On edge cases: command "any" maps to HartTransmitterOptions::AnyCommand, and responseCodeFor/faultFor fall back to it when a specific command has no entry. Numeric commands and codes go through readByte, so 0 to 255. The delay is capped at 600000 ms. An unknown variant or fault name must be rejected, not quietly mapped to the default, so those readers return names.contains(text) while still giving a defined value. --hart-address, --hart-delay and the others are parsed even without --hart. They then have no effect, but a bad value is still reported, which I think is more honest than ignoring it. The status prefix is free text, so readText accepts anything.

In fillMemory, when --hart is set, I attach the transmitter first, because attach resets it to the variant's factory state and would wipe anything set earlier. After that I read its state, change only pollingAddress, write the state back, and then apply the options. This all happens after values are set, and the emulator says setValue values still win over the transmitter's 19, 20 and 5, so I don't need to order those specially. I also need QMap included for the name tables and readEntries.

For tests, I'd check that each bad entry makes readSettings return the right option name: a non-numeric or >255 code, an unknown fault or variant name, address 64, and a status entry without "=". "any" should land under AnyCommand and be used as the fallback. With --hart and an address, command 40 and value 19 should answer through the transmitter at that address. Without --hart, those requests should behave as before.